The dialog headers and sources do not follow one formatting style. Continuation lines of long declarations are aligned under the opening parenthesis. Trailing comments in enums are padded into columns. Template heads sit on their own line. The code should match the project's formatter output so that reformatting produces no noise in later diffs.

In this header, the CImportDirectoriesDlg constructor's parameter list continues under its opening parenthesis. The comments on the State enumerators (Idle, Checking, Done) are padded with spaces so they line up. The private post template declaration splits "template <typename Work>" onto its own line. The matching sources and the sibling dialogs look the same: CNewSnapshotDlg, CCustomDirListManager, and the long help-string constants. This fits a formatter configured to align after open brackets, align trailing comments and always break after template heads. The wanted style is a fixed continuation indent, unaligned comments, and short template declarations kept on one line.

I will re-run the formatter with the updated settings rather than edit each file by hand. That keeps the header, the .cpp and the other dialogs consistent with each other. Nothing changes in behaviour: the same signatures, default argument parent = nullptr, enumerator order and comment text remain. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run over these files should then report no further differences.